The auction house `typ` and `versandangabe` values are checked as bare numbers such as 1, 2 and 4 in many files: the uploader, the downloader, picture naming, fees, the editor shape and the shipping panel. Nobody reading `typ == 1` can tell what it means, and the checks can drift apart. Each special value should have one documented name that all call sites use, with no change in behaviour.

In this uploader, `listingUrl` compares `house.typ == 1` to pick "/api/asend.php" over "/asend.php". `uploadListing` makes the same comparison to choose between two run-log formats. The meaning of typ 1 (scripts under /api/, no fees, pictures stored differently) is known only to whoever wrote the check. I am giving `AuctionHouse` named constants with comments: `TypApiServer`, `TypWithCountry`, and `ShippingInformation` for versandangabe 4. I am putting them on the struct itself rather than in a separate enum or a helper header, because every caller already compares a plain int field.

Here I replace both `typ == 1` checks with `AuctionHouse::TypApiServer` and include "core/AuctionHouse.h" directly, rather than relying on it arriving through `AccountSession.h`. The other places that test typ or versandangabe need the same replacement so no bare 1, 2 or 4 is left. That covers the fee rule, picture naming, the downloader's picture URL, the editor shape and the shipping panel. The remaining call sites still need a search. Behaviour must stay the same. A test should check that `listingUrl` for typ 1 still ends in "/api/asend.php" and that any other typ gets "/asend.php".